Restoring a saved-state block has no limits on what the block may hold. A host, preset file or tool can hand the plugin a block that is very large, very deeply nested or full of attributes, and the restore, or the save after it, can then take a long time. We want clear bounds on size, depth and attribute count. A block beyond them, or one using XML features we never write, should be refused quickly and leave the current state unchanged. Any block within the bounds should load quickly and survive a save and reload unchanged.

Today the restore path checks that the text is strict UTF-8 and then lets the framework parse it into a tree. It then rejects repeated attributes with `hasRepeatedAttribute`, which compares every pair of attribute names in every element. That is quadratic in the attribute count, so 100,000 attributes on the root mean billions of name comparisons before the block is even refused. According to the processor's own notes, the framework's XML reader, its tree conversion and its writer each recurse once per level, so nesting tens of thousands deep is probably costly too. There is no size check up front. None of this hurts our own blocks, which are under 1 KB, but a hostile or broken block can stall the host's load.

The processor side gets explicit bounds on total size, depth and attributes per element, plus a scan that refuses doctypes and unknown entities before the framework sees the text. I should not just make the pairwise check faster and leave everything else open, because depth and raw size would still reach the recursive parser. The size cap is 32 KiB, which leaves room for a later version with many more controls and for whatever a host or tool adds. Here my job is the tests in this file that pin those bounds down.

A correctness-only test would miss the actual problem, so each case is timed. A timing test is flaky unless I am careful. I run the restore and the save after it three times and keep the shortest, because a busy machine can delay one attempt but not all three. The limit is 50 ms on a normal build and 500 ms under address or thread sanitizer. I detect the sanitizers with both the GCC macros and Clang's `__has_feature`, guarding the `__has_feature` use so compilers without it still build.

The refused set needs cases on both sides of each bound: one byte over 32 KiB, 65 levels against an accepted 64, and 65 root attributes against an accepted 64. It also needs extreme cases that would be slow if unbounded: 40,000 nested elements, 100,000 root attributes, and 3,000 attributes on one element. Malformed syntax goes in as well: 10,000 unterminated opens, bare ampersands, a character reference without its semicolon, an unterminated comment, and a `<` inside an attribute value. So does a doctype, both alone and with a self-referencing entity, plus a non-predefined entity. For each one the processor is first set to a non-default state, and I assert that `observe` still matches afterwards, so a refusal really leaves the state untouched.

The accepted set proves the bounds are not too tight, and that the new scanning stays fast near the top of the range. It includes a block of exactly 32 KiB, and 32 KiB made of `&amp;` references. It includes 32 KiB of foreign elements whose tag and attribute names each appear once, because the framework keeps names in a shared sorted pool and that growth could be the slow path. It includes 32 KiB of elements with 64 attributes each. It also includes comments, CDATA, and numeric and predefined references, so that legitimate XML still parses. I build the sizes from `room()`, assert that each block is at most 32768 bytes, and check that gain reads 2.0.

Finally, each accepted block must round-trip: saving, restoring into a fresh processor and saving again must give the same text. That catches any case where the bounds check accepts a block but the tree it builds writes back differently. I also need `<algorithm>` and `<chrono>` for the timing helper.